The test media helper creates a per-process "zelkor-audio-<pid>" folder under the system temp directory and never deletes it. Every test run leaves a folder behind, and they pile up. The folder should be cleaned up automatically when the test program exits.

Right now `folder()` holds a function-local static path. On first call it builds the path from `temp_directory_path()` and `getpid()` and runs `create_directories`. Only a path is stored, so nothing runs at shutdown and the directory outlives the process. To tie removal to program end, I'll make the static an object whose destructor removes the directory. A small non-copyable RAII class builds and creates the path in its constructor and calls `remove_all` in its destructor. `folder()` keeps its signature and still returns the path by value, so callers don't change.

The destructor uses the `error_code` overload so a failed removal during static destruction can't throw. Throwing from a destructor at that point would terminate the process. If the tests crash or call `_exit`, the folder stays behind, which is acceptable. Something that still needs a look: whether any other static object touches files in this folder during its own destruction, after the folder may already be gone. A test should check that the directory exists while tests run and is gone after a clean exit.